Three places in the codebase each work out for themselves which vector instruction set the running x86-64 processor supports: the rotation code, the crmath atan2/hypot code, and the Python list helpers. Each has its own cached probe and its own enum or flag. The copies should become one shared detection that every dispatcher asks, so that all kernels agree on the processor's capabilities and future changes happen in one place.

In the rotation file, an anonymous `Isa` enum and an `isa()` function probe the CPU once with `__builtin_cpu_supports`. They report avx512 only when avx512f, avx512vl and avx512dq are all present, avx2 when avx2 is present, and base otherwise. `exact_rows` sends any non-base result to `exact_avx2`, and `to_matrix_rows` switches three ways. The crmath file keeps a separate `has_avx2()`, and the list helpers define `VectorIsa` and `vector_isa()` inline with the same logic as the rotation code, plus a non-x86 fallback that returns base. I am moving that definition into a shared header, tarsk/vector_isa.h, and making every caller use it.

With the shared function, crmath asks `vector_isa() != VectorIsa::base`, and the same holds in `exact_rows`. That matches the old `has_avx2()` check as long as avx512 is only ever reported on a processor that also reports avx2, which is probably true of real hardware. Someone should still confirm that the AVX2 kernels do not rely on anything beyond what the old probe checked. The non-x86 fallback has to come along into the header, and its function must be `inline` so it stays one definition across translation units. The rotation and crmath callers are inside `#if defined(__x86_64__)`, so the fallback matters mainly for the list helpers. A test should check that each dispatcher gives results identical to its base variant on the running machine, and that `vector_isa()` returns the same value on repeated calls.